The checks our alignment reader runs on raw text before and after handing it to NCL are stuck inside the reader. These are the PHYLIP and NEXUS size limits, the FASTA record split with its duplicate-name refusal, and the count of PHYLIP text left unread. None of them can be exercised or reused without going through the whole NCL path. Move them out so they stand on their own and depend on plain names and rows, not the full alignment type. The unread-text message should describe what was counted and must not name a character count.

Right now the reader file does two jobs. It drives NCL, and it holds a block of text-level checks around that. CheckCounts bounds the declared taxa and characters by kMaxTaxa, kMaxCharacters and the file's byte count. ReadCount reads a number of at most 12 digits. CheckPhylipHeader demands two numbers on the first line and refuses zero taxa. CheckNexusDimensions scans for NTAX= and NCHAR= outside nested bracket comments and quoted tokens and checks the largest of each. FastaRecords splits FASTA into Record entries and refuses empty or case-insensitively repeated names. UnreadPhylipText compares non-blank characters after the first line with those the parsed names and rows account for. All of this is pure text work and never touches NCL, yet it sits next to the NCL plumbing and can only be reached through ReadAlignment.

I am moving that block into its own unit and including it from here as "alignment/text_checks.h". The reader keeps what is NCL-specific: the Reader wrapper, OneLine, the attempts, Collect and ReadAlignment itself. Upper stays here too, because the reader probably still uses it outside the FASTA splitting. I will check its remaining callers rather than assume. Trimmed goes with the records, since only the splitter used it.

The record type needs a name that makes sense outside this file, so Record becomes FastaRecord. Collect's parameter and the local vector in ReadAlignment change with it. One option is to leave UnreadPhylipText taking an Alignment. That would tie the new unit to the alignment struct for the sake of two fields. I would rather pass the names and rows directly, so the call becomes UnreadPhylipText(bytes, alignment.names, alignment.rows). It then depends only on strings and could check any parse result.

That choice has a visible effect. The old message quoted a.characters, which the function no longer receives. I could add a third parameter just for the wording. However, the count it reports is built from names and the row sizes, not from the declared character count, so "the names and rows of N taxa account for X of the Y non-blank characters after the first line" is more accurate anyway. The expected total still sums non-blank name characters plus each row's size, and the present total still counts non-blank characters after the first newline. Only the wording changes.

Edge cases have to come across exactly. The 12-digit cap in ReadCount and the "too large" error in the NEXUS scan when a digit run overflows need to survive. So do nested comments and doubled quotes inside quoted tokens. The per-cell byte bound, characters > bytes / taxa, guarded by taxa > 0, must stay as it is. FASTA text before the first ">" is still left for NCL to refuse. The header checks are still called from the same places in ReadAlignment's format switch. I will confirm each call site still compiles against the moved declarations.

For tests, the PHYLIP layout test that reads strict text as relaxed must now expect "the names and rows of 3 taxa account for 38 of the 44 non-blank characters after the first line". That pins the new wording and shows the counts are unchanged. Because the checks are now reachable on their own, they deserve direct tests. The tests should feed the header checks oversize and zero counts, give the NEXUS scan counts hidden in comments and quotes, and give the FASTA split repeated names that differ only in case.